The "Search:" row on the Functions page and the one on the outline page both spell out the same layout numbers, and each has its own copy. These are the row height, the label position and the box geometry and margins. The two rows should be guaranteed to look and resize identically, so a tweak to one cannot silently drift from the other.

Right now the form's file keeps kSearchBoxLeft and kSearchBoxRightMargin in an anonymous namespace. Panel3Resize uses them to size fncsearch, clamped with std::max at zero so a narrow row gives no box instead of a negative width. createRightHandPane repeats kSearchRowHeight and hard-codes the label at 8,12 and the box at 56,8,121,21. OutlinePage has its own copy of the height, left and margin constants and the same literals, and its resizeEvent does the same clamped subtraction. Nothing ties the two together. I'll move the shared values and the width calculation into one small header that both pages include. The width calculation should be a single boxWidth function. I'm choosing this over having OutlinePage borrow the form's constants, because the form's copy is file-local.

kTreeIndent in OutlinePage stays local, but I'll note that it matches the form's tree views. The form's anonymous namespace is left empty afterwards. A test should pin boxWidth. It should check that a normal width gives the width minus the left offset and right margin. It should also check that widths at or below that sum give exactly zero.